On the smallest table (710 x 600) the line is laid out in rows. That holds only while each arm fits its rows. A longer arm, up to the whole set on one end, can put tiles over other tiles, under a panel (recorder, hint frame, boneyard) or off the play area. No tile should ever overlap or be hidden, whatever the line.

Today each arm runs along the centre row, turns at a corner and comes back along the next row outwards. The rows take 15 to 18 tiles an arm, depending on doubles and panels. An arm that runs out of rows goes wherever most room is left ahead. That fallback looks only a few tiles ahead (kProfundidad), so long arms can still collide. The no-overlap test only holds up to 14 tiles an arm.

Widening the rows would not remove that limit. Instead, I want to detect the first play where a tile is not clear (despejada). At that play I lay the whole line again along one snake of rows over the area the panels leave free. The lead goes where both ends have room for every tile still to come, bounded by the 28-tile set, so the snake cannot run out.

Lines that the rows hold keep their present layout. Because a line may be re-laid as it grows, the recorder must recompute positions for the play it animates. The tests should pin down two things: no overlap on the smallest tables with all 28 tiles on one end, and an animated tile landing where the line up to its own play puts it.